Two faults affect the out-of-process server. First, its idle time-out can be shortened only through an environment variable. A server that a client activates should take none of that client's environment except its home, so the setting has to belong to the installation instead. It should be a DWORD value named "TempoOciosoMs" under the QV Sistemas key in HKLM, and it may only shorten the default. Second, SIGTERM, SIGINT and SIGHUP end the server only once every running call returns, so a single stuck call keeps it alive indefinitely. After a signal, the process must end within a short grace period, or at once on a second signal, with the shell's conventional exit status for death by that signal.

Today `CQVExeModuleT` passes `getenv("ZENTA_TEMPO_OCIOSO_MS")` to `TempoOciosoDe`. That function parses decimal digits and gives up on anything that is not all digits, or that is zero or above `kTempoOciosoPadraoMs`. This only works while the server inherits the environment of whoever starts it. I want an activated server to carry nothing of the client's environment but its home, and there is a test for exactly that. Once that holds, the variable never reaches the server, and a client's setting would have been the wrong source anyway. The time-out is a property of the installation, so I read it from HKLM, under "SOFTWARE\\Wow6432Node\\QV Sistemas", value "TempoOciosoMs", through `RegLeDword`.

Because the input is now a DWORD, `TempoOciosoDe` takes a `std::optional<DWORD>`. The whole digit-parsing and overflow business disappears. What remains is a range rule: absent, 0, or anything above 50000 gives the default, and 1 to 50000 is used as is. I am assuming `RegLeDword` yields nullopt for a missing value, and probably also for a value of the wrong type. That needs a look in Registry.h, because a REG_SZ "1500" should not silently become something odd. The unit test shrinks to nullopt, 200, 50000, and the rejected values 0, 50001 and 0xFFFFFFFF. The integration fixtures stop calling setenv and unsetenv for ZENTA_TEMPO_OCIOSO_MS and write the registry value instead. Where a test wants the real time-out, it deletes the value.

On signals, main blocks the three signals before any thread starts. A detached `AguardaSinais` then waits in `sigwait`, and once a signal arrives it posts WM_QUIT, retrying every 10 ms until the main thread's queue exists. After that the run ends as it does on idleness, but that only happens when running calls finish. A call that never returns therefore pins the process, and a second Ctrl-C does nothing. I am moving that thread into the module header as `EncerraPorSinais` so it can be exercised by a death test. After the first signal, it sets a deadline of `graca`, with 3000 ms as the default. Until posting succeeds, it retries at 10 ms intervals. After that it simply waits in `sigtimedwait` on the same set for the remaining time.

Any second signal, indicated by a positive return, breaks out early. Running past the deadline also breaks out. Either way the thread calls `_exit(128 + sinal)`, deliberately skipping destructors and atexit handlers, since other threads may be stuck inside them. If the orderly run finishes first, main returns and the process is gone before `_exit` is reached, so the normal exit code from `CodigoSaida` still applies. EINTR or a timeout from `sigtimedwait` just loops and rechecks the deadline. The initial `sigwait` is looped until it succeeds rather than returning, so a failure there can no longer leave the server deaf to signals.

I keep this as a dedicated sigwait thread rather than reaching for a signal handler. Posting a message and computing times are not things to do in a handler, and the blocked-mask-plus-sigwait design already exists. The grace is a parameter rather than a constant inside the function purely so tests can use short values.

The death test should pin down two things. With one SIGTERM and a 300 ms grace, a process whose main thread never ends still exits with status 128+SIGTERM. With two signals and a 60-second grace, it ends quickly, long before the grace would expire. That test needs the threadsafe death-test style because a thread is spawned inside it. The existing integration test, which checks that a termination signal removes the socket, keeps covering the orderly path. The main file's comment should also mention the grace and the second signal.